When a save template or output folder leads to a name Windows would not take as written, such as a device name like NUL, a trailing dot or space, or a colon, the file is still created through Qt's long-path form. It then exists but other programs cannot open it. The save should refuse such a path up front and say which name is at fault, and it should do so the same way on every system.

Today the only Windows-name check is inside trackFileName, which cleans the track's own name: it drops forbidden characters, trims trailing dots and spaces, and prefixes reserved device names with an underscore. The full target path, made from the user's template and folder, is never checked. Qt opens files through \\?\, which accepts such names literally, so "album." or "Com1.x.mp3" gets written as it stands. I'll factor the reserved-name regex out into its own helper and add a header-declared nameWindowsRefuses(path). It splits the path on both \ and /, skips a leading drive such as "C:", skips empty, "." and ".." parts, and returns the first part that is forbidden, reserved, or ends in a dot or space.

I reject rather than silently rewrite, because folder names belong to the user. decideTarget should call this check before the exists check and fail with the Name failure. Tests should cover nul.mp3, Com1.x.mp3, "album.", "album ", "a:b", and a template that uses \ as a folder separator, all on every platform.